The FreeImage, libtiff and GraphicsMagick shims each open their library and look up entry points with their own copy of the dlopen/dlsym code and failure messages. The copies can drift apart, and each one is tied to a single POSIX loader call. The goal is one shared way of loading these libraries, with the same user-facing failure behaviour as today.

Today this file has a `Library()` function. It calls `dlopen` on `QUILLON_FREEIMAGE_LIBRARY` once under `std::call_once` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it prints the `dlerror` reason to stderr and calls `_Exit(EXIT_FAILURE)`. `Symbol()` does the same for a missing entry point. The libtiff shim is nearly the same code, and the GraphicsMagick fallback has its own variant that records a problem string instead of exiting. I'm moving all of them onto a `platform::SharedLibrary` wrapper. It takes a list of candidate names and a display name, and it offers a fatal `symbol()` for the hard dependencies and a non-fatal `find()`/`handle()`/`problem()` for GraphicsMagick. That way one class holds the loader calls and the wording.

A function-local static replaces `call_once`. C++ initialises it thread-safely, so the mutex include goes. The wrapper has to keep the current contract: die with a clear stderr message naming the library when the open fails or a symbol is absent, and still load lazily on first use. The wrapper's file needs adding to the build. Tests should pin down that a bad library path or a bad symbol name ends the process with a message naming the library, and that `find` returns null without exiting.